Database-backed tests spend too long on setup before their first statement. Every time a test database is created, copied from a template or dropped, the test support opens a fresh connection to the server's own database. Each new connection means a new server process, which costs about a fifth of a second under the sanitizers. Copying a MariaDB template also takes two round trips per table, and on recent PostgreSQL a template copy writes every page through the write-ahead log.

The goal is much cheaper fixtures with unchanged behaviour. A test should still get a fresh, dropped-at-end database with the template's content.

Today a new `platform::db::Database` is opened to the admin connection text in each of several places, through `open_admin` in `make_template`, the `TestDatabase` constructor and `copy_template`, and directly in `remove_template` and the destructor. Each one connects, runs a statement or two and drops the connection. On MariaDB, `copy_mariadb_tables` lists the template's base tables and then runs a CREATE TABLE … LIKE and an INSERT … SELECT per table, so the round trips grow with the schema. On PostgreSQL, CREATE DATABASE … TEMPLATE uses the server's default copy strategy. Separately, the constructor always opens `db_` on the fresh database, and on PostgreSQL `copy_template` then closes it, drops the database, recreates it from the template and reopens it. A fixture that copies a template on PostgreSQL therefore pays two connections to the test database.

My plan is to keep one admin link per connection text for the whole process. It lives in a map guarded by a mutex, and each link carries its own mutex, because tests and benchmarks may use threads. A process can talk to two servers (a private MariaDB plus the shared one, or both engines in a benchmark), so the links are keyed by text, not held as a single global. The links object is deliberately leaked. A death-test child or a forked process runs static destructors on exit, and it must not close its parent's connections. A small static closer closes them only when `getpid()` matches the owner recorded at creation. When `admin_link` cannot open a link it throws the same "cannot reach" error as before. The destructor now catches that error, so an unreachable server does not throw out of a destructor.

A kept link can die, for example when a private server restarts. Rather than checking the link's health before each use, I retry a failed statement once. This assumes the `Database` layer reconnects after a dropped link; I still need to check that it really does. DROP … IF EXISTS and CREATE are fine to repeat, since a failed first attempt did nothing.

On MariaDB I move the copy to the server side. When a template is made, it stores a `copy_template_into` procedure. The procedure walks `information_schema.tables` for `DATABASE()` and runs EXECUTE IMMEDIATE for each table, quoting names by doubling backticks. The caller passes the target as a literal through `literal()`. One CALL replaces many round trips. I considered a multi-statement batch from the client instead, but it would still need the table list first, and the procedure keeps the quoting in one place. A fill that fails skips creating the procedure, and its error is kept. On PostgreSQL I add STRATEGY FILE_COPY, but only when `server_version_num` is at least 150000, because older servers reject the keyword. The version is read once per link and cached, with -1 if it cannot be read.

`TestDatabase::db()` becomes lazy for server databases, guarded by `db_lock_` and a `db_opened_` flag. The constructor creates the server database and returns without connecting. `copy_template` closes and reopens `db_` only if it was already handed out. SQLite keeps opening at once, and the header comment needs updating to match.

A test should pin down several things. A template copy must yield the template's tables and rows on both engines. A test database must be dropped even when its connection was never opened. A `db()` handed out before `copy_template` must still work afterwards. A forked or death-test child must not break the parent's next database. The benchmark's whole-fixture case should show the cost drop.